The burst-count setting and the general numeric setting each build the same kind of panel edit box: grey with white text, prefix index 4, and a unit. Each also forwards the control-colour handling to that box in the same way. The duplication means the panel look can drift between the two. Both should share one definition of that field and its colouring.

Today CBurstCountSetting derives straight from CPanelField. It owns its own m_field, a CNumericField built with PanelColor(5), PanelColor(0), "Cycles" and its own local kNoPrefix constant. It also overrides CtlColor just to forward to m_field. CNumericSetting does the same thing with its own unit. That is the reason this file includes controls/palette.h and keeps kNoPrefix. I am pulling the shared part into an intermediate base, CNumericFieldSetting, which sits between CPanelField and both settings. The base's protected constructor creates the field from the dialog, edit id and unit. It owns m_field as a protected member, and it implements CtlColor once.

I use a base class rather than a free factory helper because CtlColor also has to be shared, and both settings already reach m_field directly. Burst-count then calls the base constructor with "Cycles" and keeps setting m_allowInf and m_format in its own body, which is fine because m_field exists by then. The palette include, kNoPrefix and the CtlColor override all leave this file. The header switches from numeric_field.h and panel_element.h to numeric_setting.h. A test should check that the burst-count edit box keeps the same colours, unit and infinite handling as before.